Clicking a tel: link (RFC 3966), such as a number with dashes, dots, parentheses and a ;phone-context parameter, does not dial the plain number today. dialAddress should turn such links into a clean dialable number, with the scheme matched case-insensitively. sip: and other addresses must stay unchanged.

Today dialAddress only knows callto:. It searches the value case-sensitively for "callto:", pulls out the number after it, and returns anything without that prefix unchanged. A tel: URI therefore goes to the dialler with its scheme, its visual separators and any ";phone-context=" parameter still attached. Unlike callto:, the tel: scheme is case-insensitive, so I plan to match it with strncasecmp at the very start of the value instead of using the find-anywhere approach. I will also require the value to be longer than the four characters of the prefix. After the prefix I drop everything from the first ';' on, then strip '-', '.', '(', ')' and spaces. A leading '+' stays, because it matters for a tel: number. The result is cut with platform::utf8Cut to 259, the same cap the callto: path appears to use.

The tests should pin down several cases. A full international tel: number with parameters should collapse to "+4930123456". An uppercase "TEL:7042" should work. A sip: address containing dots and a port must stay exactly as given. This also confirms that the separator stripping applies only to tel:.